Loading a large file into the editor is slower and uses more memory than it should. After the document is filled, its text is read back out and then copied again into the editor's pieces, and asking for the whole text copies it once more. For a page of a few hundred kilobytes that is several full copies. The wanted outcome: a load keeps one copy of the text, which the pieces and the joined text both use, and which matches the document's own text exactly. Snapshots taken before later edits or loads must still read correctly.

Right now `TextChunks::reset` takes a `const QString&` and runs `split` over it, which gives each piece its own copy of its characters. In `RichTextBox::replaceAllText` the text it receives comes from `document()->toRawText()`, read back after `setPlainText`. So that read cannot start until the document has been filled. `TextSnapshot::joined` then builds yet another string whenever there is more than one piece. A large load therefore pays for the document's fill, then the read-back, then the split, and later a join.

I plan to have `reset` take the string by value and keep it as `m_whole`. Above `2 * ChunkSize`, the pieces become `QString::fromRawData` views into it, with `m_size / ChunkSize` pieces and boundaries at `m_size * i / count`. A short or empty text stays a single ordinary piece, or no piece at all. A flag records that nothing has been edited since the reset. `replace` clears the flag, and while it is set, `joined` returns `m_whole` itself. Because the views do not own their characters, every snapshot has to carry `m_whole` so the views stay valid on any thread, even after the next load replaces it. That is also why `joined` may return a lone piece directly only when `m_whole` is null: a single piece could be a view.

To stop reading the text back, I convert the plain text myself the same way the editor stores it. A CR LF pair becomes one U+2029, and each lone '\n', '\r', U+FDD0 or U+FDD1 becomes one U+2029. A U+2029 already in the text passes through unchanged. Since this no longer depends on the document, `replaceAllText` can probably run it on a second thread for large pages while `setPlainText` runs. The output buffer can be handed in, so the calling thread allocates it. It is reused only if it is unshared and long enough. The caller code and a getter for the unchanged text also need to change.

Tests should compare the converted pieces with `toRawText()` for every break character: alone, paired, at both ends, and at sizes 0, 40, `5 * ChunkSize` and 300 KiB. They should check that after a large load the joined text shares its data with `documentText()`. They should also check that snapshots taken before edits and before a later `setText` still join to the text of their own moment.